Pasting a patent number in brackets, or one followed by a colon and its title, does not work as the bare number does. The same goes for a number that ends a sentence with a full stop, ";" or "!". Examples are "(特開2016-087654)", the full-width "（特許第４１２３４５６号）" and "特開2016-087654: title". The mark should end the number, so each such paste gives the same designation as its bare form. This matters for lists copied from documents and spreadsheets, where such punctuation is common.

ParsePatentNumber already treats some characters as ending a number; a spreadsheet's double quote is one. Brackets, colons and sentence marks probably are not among them. A trailing ")" or ":" then likely stays in the token, so SplitPatentNumber gets a serial or registration number with a non-digit at its end, and the designation differs from the bare one. A leading "(" or "（" may also keep the kind mark from being found. Whatever the exact failure, the rule I want is simple: the serial and NumberPart hold digits only, and a bracket, colon, full stop, ";" or "!" after the digits ends the number.

A full stop needs care. In application numbers, "特願平3-12345.5" must still convert to "H03-12345.5", so a stop only ends a number when no digit follows it. I'll make the rule depend on the next character and not strip every stop. Brackets come in ASCII and full-width forms, as do colons. The trailing 号 in "特許第4123456号" must still be dropped. Separators between several numbers can be CRLF, NBSP or a tab, and those have to keep splitting as before.

The same numbers flow into other places: application-number conversion, the abstract fetcher's requests, the family ledger matching and the outside-link keys. Each needs checking, or a test showing that a bracketed or stopped number behaves exactly like its bare form. Here I'll test a table of pasted strings against the list of designations they give, and check the digit-only serial or number part of each item.